If the stored user name or password is longer than a client can type on one line, nobody can ever log in with it, and the server never says why. When the settings load, the operator should get a one-time warning naming which credential is too long.

Form_Load loads the settings from m_settingsFile, prints any load error with a "zelvor: " prefix, applies the command line and starts the server. The telnet side keeps at most kMaxLineLength bytes of a typed line. It now also refuses a login whose input overflowed. So a stored UserName or Password longer than kMaxLineLength can never match. Such a value is still kept as it is: the settings window test shows that a longer stored value loads whole. I don't want to truncate or reject it. I only want to warn.

I check after loading and before applyCommandLine. I loop over user name and password with a small pair list so the message is written only once. The test is strict: a value of exactly kMaxLineLength bytes gives no warning, and one byte more does. The message names the credential and the settings file. I also need <utility> for std::pair.